Many Window operations, such as show, hide, minimize, maximize and the editing commands (undo, redo, cut, copy, paste, select all), report errors as values even though none of them can actually fail. Every caller has to explicitly throw that result away, and the app menu is full of these discards. This clutter hides which calls really can fail and need checking. Operations that cannot fail should say so, and the menu's window and editing actions should read as plain calls. Each menu action must still do exactly what it does today.

Today AppMenu::perform handles some of the app-wide actions by looping over app_.windows(). Hide and ShowAll call each window's hide() or show() and cast the result to void. The per-window actions go to a target window and do the same for run_editing_command with the WebKit editing constants, for minimize(), and for set_maximized(!maximized_state()). The casts exist only because these methods return std::expected<void, std::string>. Yet the GTK and WebKit calls underneath have no failure to report, so the error channel is never used.

The Window header now narrows these operations to plain void. That covers show, hide, set_focus, unminimize, set_fullscreen, set_title, load_url, set_theme, set_always_on_top, minimize, set_maximized and run_editing_command. Its class comment now says that only operations that can fail return errors as values. Casting a void call to void still compiles, so the menu does not strictly need to change. I drop the casts anyway, because once the signatures are void they suggest a discarded error that no longer exists. The other choice would be to keep the expected returns and log failures in the menu. I reject it because there would never be anything to log. Methods that can really fail, such as is_visible, reload, step_history, evaluate_script and set_zoom, keep their expected returns. The fullscreen branch still calls set_fullscreen through a void cast; it compiles either way.

Every other caller of the narrowed methods needs the same cleanup. Callers of the now-removed destroy() also need a look and must be moved to another path. Behaviour should not change. A test should check that each StandardAction still reaches the right window method. It should also cover the null-target early return and check that Hide and ShowAll affect every window.